The register command tests keep private copies of helpers that other register tests also need: the test OGRN, the function that builds a valid certificate number with its check digit, and a whole-file reader. The UI code keeps its own "today" helper, and the export benchmark keeps its own timing reporter. Each copy can drift from the others, and a wrong check-digit rule in one place would quietly make fixtures disagree. I want one shared definition of each of these, used everywhere, with the register command tests still checking the same behaviour.

Right now the register command test file defines, in its anonymous namespace, a constant kOgrn set to "1027700132195", a Number(n) function and a ReadFile(path) function. Number formats n as eleven zero-padded digits with %011lld, weights each digit from 11 down to 1, and appends the sum modulo 9 as a twelfth digit. ReadFile streams the whole file in binary into a string. These are not specific to the UI commands. Any test that writes or reads register files needs a fixed OGRN, certificate numbers that pass validation, and a way to read a generated file back, so other register tests probably carry or will need the same code.

Keeping several copies is the real problem. The check-digit rule is the risky part. If one copy changes and another does not, fixtures start failing validation in one suite and not the other, and it is hard to see why. I will move all three into a shared header of exchange test helpers in the lxtest namespace. The number builder becomes LnNumber, because a bare "Number" in a shared namespace says nothing. The command test then pulls them in with using-declarations for kOgrn, LnNumber and ReadFile, so the rest of the file changes very little.

One option is to leave the helpers local and have only new tests include the shared header. That leaves two definitions of the check-digit rule, which is the thing I want to end. Another option is to put them in the general tests/support header. But the OGRN and the LN number format are register-domain details, so a header beside the exchange tests is a better fit. The same reasoning covers the neighbouring moves. The UI's today() in the register commands goes into the export module as LocalToday(), declared next to NotClosedQuestion(), so the command code and anything else building a register file use the same day. The UI file then no longer needs <chrono> and <ctime>, and the export module takes those includes. The benchmark's Collector reporter becomes a shared TimeCollector under bench support, and the benchmark's main uses lx::bench::TimeCollector in its place.

Every use in the command tests has to switch from Number to LnNumber. That covers the Sound(n) fixture that sets Col::LN_CODE, the ordering check that looks for <LN_CODE> elements for rows 3, 4 and 0 and makes sure number 2 is absent, the finding message "ЛН № … заполнен некорректно.", and the SURNAME lookup after a file is loaded. I also need to see whether <fstream> and <sstream> are still used in this file once ReadFile leaves. If not, those includes should go.

Behaviour has to stay exactly the same. LnNumber must give the same padding and the same modulo-9 check digit as Number, or records that validated before will now be reported as findings. The buffer is sized for the eleven-digit form, and the tests only pass small row numbers, so the move should not change anything for those inputs.

For tests, the existing command tests are the main check. The rows must still come out in selection order, the unselected row must still be left out, the finding message text must still match, and the loaded file must still show "Сидорова" in the database and in the grid. It would also help to add a small direct test of LnNumber against a known value, so the shared rule is fixed in one place.